The compiler that hoists operands of an expression into `__ktl_o<N>` temporaries treats "may raise" and "reads mutable state" as the same order. That loses a distinction. If two operands can each raise different exceptions, Python's source order decides which one is reported, and our C output may swap them. A pure built-in given a key function can also run user code but is treated as pure. Evaluation order should match Python in both cases.

Right now an operand's Order is Free, Sensitive or Effect. Sensitive covers two things: an operand that may raise, and one that reads a function-assigned module global, a field or an item. The rules are that an Effect goes before every later non-Free operand, and a Sensitive one goes before every later Effect. Nothing orders two Sensitive operands against each other. So for something like `a[i] + b[j]`, where both items may raise different exceptions, either one may be evaluated first if neither has to be hoisted. That can surface the wrong exception. Separately, a pure built-in such as `sorted` or `max` with a `key=` argument counts as pure even though it calls a user function. It should be an Effect.

I'm splitting "may raise" off into its own Raises order rather than making every Sensitive operand strictly ordered. Plain reads that cannot fail can still move freely among themselves, which keeps hoisting minimal. Raises has to come before any later Effect and before any later operand that may raise another exception. The classifier needs a new enum value and the hoisting-partner check has to change. The `__setitem__` store-target path probably uses the same check and needs a look too. Tests should pin down these cases: two raising operands keep source order; a raising operand followed by a plain field read is not hoisted; `sorted(xs, key=f)` is treated as an effect.